A fragment export misses the interval's first frame. It writes from the record after the one the start lands on, so the first record at or after the interval start is never exported even when it matches the camera and kind masks. The export should begin with that record. Separately, cancelling the save dialog should leave an existing freeze as it was.

Today ExportWalk::Start sets time_ to the start and calls reader_.SetPosition forward, ignoring its result. Every Step then calls reader_.Next, so the record the reader landed on is passed over and selection begins one record later. To fix this, Start should remember whether SetPosition really landed on a record (result 1). A result of 0 means it clamped to the archive's last record, which lies before the start, and that record must not be taken. Start should also report this to the caller. The first Step then reads with reader_.Current instead of Next and clears the flag, so later steps advance as before. The playback window builds a fresh ExportWalk for each frame in StepFrameForExport, so the flag cannot live only in the walk. I expose TakeLandingFirst and LandingPending, and TArchView keeps the state in its own exportLanding_ member between steps. ExportInterval seeds it from Start.

The test helper's Selected should stop simulating the reader's landing and select records with time >= from. Expectations that began at IndexOf(landing) + 1 should begin at IndexOf(landing). In SaveBitBtnClick I record the freeze before releasing it, and when the dialog is not accepted I restore it through StopBtnClick. The freeze test should expect Frozen, the checked StopBtn and the "Продолжить" tooltip only in the cancelled case.